The contrast check misses two kinds of pairs that the phone really shows. The phone book's texts sit on the phone's own white page, but they are never checked against it. The scroll mark is not checked against that page either. The phone book icons' detail (44) is never checked against their fill (45). So a scheme can pass as fully readable while these stay hard to read. The built-in blue scheme is one example: the status bar says "Alles lesbar". Both the command line and the status bar should count and report these pairs.

Today the readability check builds its pairs from the built-in preview screens. For each element it records which other elements its pixels touch. A pixel whose mask value is 0 belongs to no element, so it is skipped. That is why the phone book's texts (10 to 15) sit in kTextsWithoutPair: "the phone draws on a white page of its own", so they never get a background. The scroll mark (28) likewise touches that page without it counting. For the icon marker 44, its fill 45 is listed among the elements it touches but that lie beside or over it. So "ratiobutton selection" on "ratiobutton / Symbol background 2" is never judged.

The cause is that the page is not an element, so the check has nothing to pair against. I want the page to be a background in its own right, Readability::kWhitePage. Where a mask-0 neighbour pixel is pure white in the picture, it counts as that page. A mask-0 pixel of any other colour counts as -1. That way every fixed pixel must be accounted for in the expectations, and none silently drops out. I prefer this to hard-coding "phone book texts are on white", because it comes from the pictures and also catches the scroll mark on the page.

Edge cases follow from that. Texts 10, 12 and 14 do not appear in the preview, so they stay without a pair. The outline 24 also keeps no pair, because it rings the letters of 23, which the pair 23 covers. A lone softkey's frame (6) now borders the page as well as menu 21. It is still read against the bar, so the page goes into its "touched but not under" list. Moving 45 out of 44's list probably makes it a proper background of 44. Because 44 is a marker rather than a text, it should be judged at 3:1, as the expected messages say. The scroll mark on the page likewise needs 3:1.

The effect on the reports is five more pairs per file: 22 becomes 27 for the file with one unchecked pair, and 23 becomes 28 elsewhere. In faint.col, the scroll mark adds a third failure against the white page at 2.9:1. The built-in schemes now all fail 44 on 45: blue at 2.2:1, green at 1.2:1, red at 1.0:1. Blue under --vision all shows 1.3:1 for that pair. So `--standard blue` now exits with 1 instead of 0. In the ordering, red's 44 comes first and green's 44 sits between 6 and 37. That fits sorting by shortfall against each pair's own level rather than by raw ratio.

The blackOnWhiteFile helper must also change. The "a clean file, at the strictest level" case needs paper.col to reach 21:1 on every pair. With 11, 13 and 15 white, they would vanish against the white page. So they join the black set, and the file stays clean with 28 pairs.

The tests should pin down several things: the new counts, the added scroll-mark line, and the 44-on-45 line in each built-in case with its ratio and the 3:1 level. They should also pin the exit codes that flip to 1, and the order of failures. In the main window, the status bar now starts at "Schwer lesbar: 1" with the blue icon pair as its lowest contrast. The green count rises to 5, and the readability panel's text follows suit. I also rejoin the wrapped message strings onto single lines so each reported line reads whole.